The startup checks for a usable settings store and an installed Debian engine report trouble as an empty-or-not QString. Everywhere else now fails with a Status. Callers have to test for emptiness and can quietly ignore the result. They should report failures the same way as the other fallible calls, and the compiler should flag a result that is dropped.

Today SettingsStoreProblem (with and without a Registry) and EngineProblem return a QString. Empty means fine. Otherwise it holds registry.lastError() or the message naming the missing engine packages. The neighbouring calls (SaveTaskList, LoadTaskList, WriteWholeFile, ApplyWeights, CheckSettingsFile) are moving to Status and Result, so these three are the odd ones out. The batch code even converts the QString back to bytes just to refuse. I'll turn them into CheckSettingsStore and CheckEngine returning Status, marked [[nodiscard]]. They return {} on success and Fail(...) with the same text on failure. This keeps the message in std::string until a caller needs a QString. The header then has to include common/result.h. The rename also makes sure any caller still testing with isEmpty() fails to compile instead of being missed.

The callers have to change with it. main wraps store.error() and engine.error() in Q() for the critical and warning boxes. The cluster path in Prepare passes engine.error() straight to Refuse. The conditions stay the same: the store passes only when it is open and checkWritable() succeeds, and the engine passes only when no packages are missing. A test should pin down that both checks succeed in those cases. It should also check that the failure text equals registry.lastError() and EngineMissingMessage(missing), unchanged.